The parallel downloader closes its Windows file and WinHTTP handles by hand. Each function that opens a handle has to remember to close it on every early return. The code pays for this with extra local error variables, duplicated CloseHandle calls and an else branch whose only job is cleanup. A new early return added later could easily leak a handle on a temp file, which would keep it locked. I want the temp-file preallocation, the locked-file probe, the ranged chunk writer and the per-worker connection to release their handles automatically on every path, with no change in behaviour.

Right now, preallocateTemp opens the temp file, sets the file pointer and calls SetEndOfFile. It stores any failure code in a local `error` so that it can fall through to one CloseHandle and then return. planDownloadItems opens the target file without sharing to see whether the game has it locked. It needs an if/else: the failure branch checks for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and the success branch only closes the probe. DownloadChunk reopens the temp file on each retry attempt. It closes the file separately on the SetFilePointerEx failure, and again after `get` returns. DownloadWorker opens one WinHTTP connection, loops over jobs, and closes the connection at the end only if it is non-null.

None of this is broken today, but the cleanup is tied to the shape of the control flow. The clear fix is scoped ownership. The handles.h header, which the sibling download-to-temp code is adopting at the same time, gives UniqueFile for CreateFileW results and UniqueInternet for HINTERNET. Using those here means every early return closes the handle. Then preallocateTemp can return the error directly, the SetFilePointerEx failure in DownloadChunk becomes a one-line `return 3`, and the manual WinHttpCloseHandle at the bottom of DownloadWorker goes away. I do not want a local scope-exit lambda or a goto-cleanup pattern. The header already exists for this purpose, and matching the other file keeps things consistent.

I have to watch the ordering in two places. In DownloadChunk the handle must be closed before the code that follows `get`: the status check, takeBackBytes and the next retry, which reopens the file. So I keep an explicit `file.reset()` where the CloseHandle used to be, instead of waiting for the loop iteration to end. In preallocateTemp, GetLastError is read before the guard's destructor runs. CloseHandle on success should not overwrite it anyway, but reading it first is the right order.

The probe also needs care. A successful open must give error 0 and fall through. A failed open must read GetLastError right away, which `probe ? 0 : GetLastError()` does. Errors other than the two lock codes, such as file not found, still fall through and are not reported as ErrorFileLocked. The guard closes a successful probe at the end of each loop iteration. That is before the file is used later, so the exclusive open does not linger across entries.

For the connection, I assume the `openConnection(u)` result may be null, as the old `if (connection)` check suggests. UniqueInternet has to accept null and skip the close for it. That needs a look in handles.h. Likewise, UniqueFile has to treat INVALID_HANDLE_VALUE as empty, or `!file` would be wrong. I also want to confirm that both guards' `get()` returns the raw handle type that runJob, SetFilePointerEx and WriteSink::file expect.

For tests, the new test support helpers (manifests from real bytes, an Updater pointed at a temp folder, leftoverTemps) fit well. After a split download succeeds, the target file should be deletable and reopenable exclusively, which shows no handle was left open. After a forced failure, no ".indir" files should be left. A target held open without sharing should still be reported as locked, and a missing target should not be.